The training speed benchmark always times each trainer at its default network size: 120 hidden units, 80 for the race networks and 400 for the fixed-start network. That makes it impossible to see how throughput scales with hidden width, or to compare two builds' trainers at a size other than the defaults. The benchmark should accept an optional second argument after the scale. When it is given, every network of every regime takes that many hidden units, and the printed header should state which sizing the run used. Runs without the argument should behave as they do today.

Today `speed(int scale)` builds each trainer's config with its defaults: `TDTrainConfig{}`, `MultiTDTrainConfig{}`, `GamePlanTDTrainConfig{}` and `TirvoTDTrainConfig{}`. The pair trainer is the exception, since it fills `hidden_sizes` by hand with 80 for index 0 and 120 for the rest. Each block then times `trainer_rate` with that config. It also builds a separate set of networks for `split_row`, and those sizes are hard-coded literals: 120 for single, 120/120/80 for multi, 80 or 120 for the game plans, and 400 for the fixed start. So the width is fixed in two places per regime. The timing and the time-split breakdown only agree because both happen to match the defaults.

The need is to time the trainers at an arbitrary width. I'll read an optional `argv[2]` in `main` into a file-level `g_hidden`, clamped to at least 1 the same way the scale is, and leaving it 0 when the argument is absent. A small helper `sized(fallback)` returns `g_hidden` when it is positive and the fallback otherwise. That means a run without the argument takes exactly the default path.

I considered adding a hidden-size parameter to `speed`, but every block would then need to thread it through. A global set once in `main` keeps the diff local to this benchmark, and it is a single-threaded setup value anyway. I also considered overriding only the configs. That would leave the split-row networks at the literal sizes and make the per-phase breakdown describe a different network than the one that was timed. So in each block I'll build a named config, pass its size fields through `sized`, and construct the split networks from those same fields. For multi that means `n_hidden_contact`, `n_hidden_crashed` and `n_hidden_race`. For the game plans there are five `n_hidden_*` fields. The game-plan split networks still come from a `i == 0 ? 80 : 120` expression, so I wrap that in `sized` as well. That is only consistent if the plan config's defaults really are 80 for pure race and 120 for the others, which I'll check in the config header. For the fixed-start trainer I use `config.n_hidden` instead of the literal 400, which presumably equals `TirvoTDTrainConfig`'s default; I should confirm that too.

Edge cases: `atoi` on junk yields 0, and `std::max(1, …)` then turns that into 1 hidden unit. That is a legal but odd size, and the network constructor rejects only non-positive sizes. The `strength` subcommand parses its own arguments earlier and returns, so it is unaffected. When a size is forced, the final signature (moves played and weight hash) will differ from the default run, and the header comment should say so, so nobody mistakes it for nondeterminism.

The header print changes too. It gets one line naming the forced size, or otherwise stating the defaults (120, 80 for race, 400 for fixed), followed by the blank line the single print used to end with. The usage comment at the top gains the `[scale] [hidden]` form. It also mentions the comparison script bench/bench_training_vs.py that runs two builds' trainers side by side, which presumably passes this argument.

To verify, a run with no second argument should reproduce the existing signature exactly. A run with, say, 64 should produce a different but repeatable signature and the new header line. Split rows and rates should still come out for all five regimes, without any size mismatch between a network and its config.